The format tests only check HD Photo (wdp, hdp, jxr) files that jxrlib's encoder makes from 24-bit BMPs. Real JPEG XR files often carry 16 bits a sample, as 16-bit gray or 48-bit RGB, and nothing checks that those open at all or come out as the right picture. I want the extension test to also cover lossless HD Photo files of 16 bits a sample, one gray and one RGB. They should open as 8-bit gray and 24-bit RGB respectively and match the source picture closely. This guards the high-depth decode path against regressions.

Today `MakeHdPhoto` always writes the picture as a 24-bit BMP with `MakeBmp24`. It then runs JxrEncApp with `-q 1` to get a lossless made.jxr. The only HD Photo entries in `EveryExtensionOpensItsFormat` share that one `hd_photo` file. So every case is 8 bits a sample, and the 16-bit gray and RGB decode paths are never reached. BMP cannot carry 16 bits a sample, so I need a different input for JxrEncApp. An uncompressed TIFF is probably the easiest thing it accepts.

I would rather not write a TIFF encoder into the test. The file already has `MakeWithImageMagick`, which takes option strings and an output name, so I reuse it for in16.tif. It is defined further down, so I forward-declare it above `MakeHdPhoto`. I give `MakeHdPhoto` an optional `sixteen_bits` list of extra ImageMagick options, defaulting to empty. That keeps the existing `hd_photo` caller unchanged. When the list is not empty, I always pass `-alpha off`, `-depth 16` and `-compress none`, then append the caller's options. `-alpha off` should keep the encoder from getting an extra channel. `-colorspace gray` or `-type TrueColor` picks one sample or three. If ImageMagick fails, I return an empty result, the same as when JxrEncApp fails.

The test needs two new rows. A wdp row built from `gray` with `-colorspace gray` should open as `PixelFormat::ie8g`. An hdp row built from `colour` with `-type TrueColor` should open as `ie24RGB`. Each ends with a last argument of 1, which probably allows a difference of one step. Narrowing 16-bit samples to 8 bits may round differently from the source, so an exact match is too strict. These rows should pin down both the pixel format and the picture content after the reduction.